Remote support currently assumes a relay carries only one conversation: the technician and the end user point at the relay's bare domain, so two technicians serving two customers through the same relay cannot be told apart. Sessions should be able to use their own codes on a shared relay, so each technician sees only his own customer's regulator. A pasted relay URL, for example one with a scheme and a script name, should be accepted as naming the same domain. Remote calibration of the client's regulator through the relay also needs coverage, because it changes the client's stored settings.

Today the GUI tests build a `RemotePair` that owns a `PhpRelay` and two `GuiRig`s: a client with a realistic settings image, connected and sharing, and a support rig with no regulator present. Both get `relay.Domain()` as their `SupportDomain`. Because the domain comes from a member relay, every pair gets its own relay and the bare domain, which is the single default session. There is no way to put two pairs on one relay under different session paths.

To test sessions that stay apart, I need pairs constructed from an arbitrary domain string, such as the relay's domain followed by a per-session path like `/s/AAAA-2222`. I'll move the rig setup into a `SessionPair` that takes the domain in its constructor. `RemotePair` still has to own its relay and pass the relay's domain in, and the relay must exist before the rigs read it. Putting the relay in a tiny `RelayHolder` base listed before `SessionPair` guarantees that order, since base classes are initialised in declaration order. A relay member in a class deriving from `SessionPair` would be constructed too late. Keeping a relay inside every pair would rule out two sessions on one relay, which is exactly what I want to exercise. Existing tests keep using `RemotePair` with `p.relay`, `p.C()` and `p.S()` unchanged.

The isolation test starts one relay and two `SessionPair`s with distinct codes. Each client gets a distinctive regulator name, "Boat A" and "Boat B". Then the USB and INET timers of both clients and the INET timers of both technicians run for real. A watch timer firing every 50 ms records every regulator name each technician's window has shown. I wait up to 9000 ms until each technician has seen his own boat, stop all timers, and assert that neither ever saw the other's name and that no dialogs appeared in A's client or B's technician window. Collecting every observed name, rather than sampling only at the end, is what catches a transient leak across sessions, and that needs `QSet`. Production code probably needs work so the relay client keeps the session path in requests and the relay routes by it; I still need to check how the domain is turned into a request URL.

The calibration test sets the client's power supply channel to a signal of 2.4 and a value of 12.0, polls once and reads the client settings. It starts the support side's USB timer, since calibration needs polling running. It answers 12.3 and then yes, and expects exactly two dialogs, the last being the "Calibration was successful" prompt. A pending support message starting with "3$" should be queued. After four alternating ticks, the client's `PowerSupplyVoltageComp()` should be exactly 1.025, which is 12.3 over 12.0. `DeviceName()` must be unchanged so only the factor moved, and the client must have shown no dialogs.

For the domain dialog, the existing test re-confirms by typing the domain. I'll instead answer with "http://", the domain and "/support_x.php", and still require `SupportDomain` to equal the plain domain. That pins down stripping the scheme and the trailing script name. The parsing must not also strip a session path like `/s/CODE`, and I need to verify that edge case in the normalisation.

Edge cases to keep in mind are the ordering of the settings request against state requests when the support side polls first, hence the loop of ticks, and dialog leftovers in either window during the concurrent timer test.